The bridge simulator's unit tests still cover its "live" pattern mode and per-seed streams: they check that the live pattern moves every count on every frame, that the slow sweep mostly sits still, and that a seed reproduces its stream. That pattern mode is being dropped from the simulator, so these checks no longer describe anything the simulator should do, and they would stop the file from building or passing. The wanted outcome is a test file that covers only what the simulator still offers: bad lines, a stalled host, fixed counts and the process's options. Its opening comment should say the same.

Right now the file has a helper, `patternOptions`, that builds `Options` from a rate, a `live` flag and a `seed`. It also has a `Movement` struct with a `movement` function. That function walks the bytes after the five-byte ACK in `kFrameSize` steps. For each frame it decodes four little-endian counts, tracks the previous counts per channel 'A' or 'B', and counts a frame as a repeat if any of the four matches. It also checks framing (':' at the start, '\r' at offset 19) and the ordering rules: nRev at or below nDir, peaks at or above their counts, and the first peak at or below 1023. `LivePatternMovesEveryCountOnEveryFrame` is the only user of either helper.

That test has two parts. It runs 40 s of stream at `kMaxRate` in 5 ms polls, with `live` both false and true, and asserts that repeats exceed half the frames exactly when not live and are zero exactly when live. It then asserts that seed 3 gives the same first 100 ms twice and that seed 4 gives a different stream. All of this depends on `Options` still having `live` and `seed` and on the simulator still generating a noisy pattern. With that mode going away, the test has nothing left to assert.

I thought about keeping the non-live half as a sweep check, since it still exercises framing and ordering over a long run. But its main claim, that most frames repeat a count, only means something when set against the live case. It also depends on `Options` defaults I'd be pinning without any reason. `StallSkipsFramesAndNeverBursts` and the fixed-count tests already cover the frame path that remains. So I'm removing the whole test, along with `patternOptions`, `Movement` and `movement`, rather than leaving helpers that nothing calls. An unused function in an anonymous namespace would probably also draw a compiler warning.

The helpers I keep are `fixedOptions` and `frames`, since other tests use them. I'm changing the header comment so its list of what the file covers no longer names patterns. It becomes bad lines, a host that stops reading, and the process's options.

Some things still need a look. `movement` was probably the only reason for using `std::array` here, so any include brought in for it may now be dead. I also need to check that `kMaxRate`, `kFrameSize`, `kSecond` and `talk` are still used by the remaining tests; if not, their declarations or imports should go too. Outside this file, the `live` and `seed` fields, the option parsing that fills them, and any usage text presumably change together with the simulator. Any test of the process's options that passes those flags has to be updated or dropped at the same time.

No new test is needed for a removed feature. What the remaining suite must keep pinning down is that the command handling still ignores unreadable lines and acknowledges the rest, and that a stalled host makes the simulator skip frames rather than burst them.